When I switch views in the Services window and the window widens to fit the new rows, the moved controls briefly show in their old places, so the window looks broken for a moment and screenshots can catch it that way. The window should redraw cleanly, all at once, in its new layout. It should also stay put when the new view needs no more width.

Right now the non-opening branch of fitWindowToScreen always calls SetWindowPos with SWP_NOZORDER | SWP_NOACTIVATE, even when the width it computed matches the window's current width. Windows copies the old client bits into the resized window. Each child control then repaints only when its own paint message comes up, after whatever messages are queued ahead of it. Until then the stale pixels show the controls where they used to be. I'll add SWP_NOCOPYBITS so no old content is carried over. Then I'll call RedrawWindow with RDW_ERASE | RDW_FRAME | RDW_INVALIDATE | RDW_ALLCHILDREN | RDW_UPDATENOW, so the frame, the client area and every child are painted before the call returns. Only invalidating would still leave the paint waiting behind the queue. When the width already matches, I return early and skip both the move and the forced redraw. I still need to check that the height can't differ in that case.

The pair "refresh, then fitWindowToScreen(false)" appears both at the end of openLastRun and in the onCommand branch that resets the sort and clears chosenRun_. I'll put it in one private showView so both view changes behave the same, and declare it in the header. A screenshot of each view, taken right after switching, should show the controls in their new places. A view that needs no extra width should leave the window's position unchanged.